A text file that is UTF-8 throughout except for one or two stray bytes is read today as Windows-1252 from start to finish. Every accented letter written in UTF-8 then comes out as two wrong characters. "Zürich" becomes mojibake, and the phrases no longer count together with the correct ones. Such files are common: a stray byte left by another program, or a line pasted in from a Windows code page file. The reader should keep the UTF-8 of such a text and read only the bytes that are not UTF-8 as Windows-1252. It should also say on standard error how many bytes it treated that way.

At present the encoding is picked once for the whole text. A byte order mark decides it if there is one. Otherwise the text is UTF-8 when every byte is valid UTF-8, and Windows-1252 if not. A source that cannot start again is judged by its first megabyte. So one invalid byte anywhere, even after the first piece, sends the whole file to iconv as Windows-1252, and the UTF-8 "é" at the top turns into two characters. That all-or-nothing choice is the cause. The decoder can only pass UTF-8 through untouched or convert everything.

I could try to guess per line, or decode the two candidates and compare them. The detection pass already walks the bytes, though, so a simpler rule is enough. If the text holds at least one valid multi-byte UTF-8 character, it is a UTF-8 text with strays. Otherwise it is plain Windows-1252, as now. A real Windows-1252 text seldom forms valid UTF-8 sequences by chance, while a UTF-8 text with accents almost always has them. I'll add a fifth encoding, `Utf8WithWindows1252`, and leave the existing four alone. The decoder walks the bytes in a new `decodeMixed`. ASCII and well-formed UTF-8 characters are appended unchanged in runs. Each other byte goes through `strayByte`, which feeds one byte to the existing Windows-1252 iconv path through `convert`. That keeps the glibc workaround for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To get it, the condition in `convert` has to apply to every non-UTF-16 encoding, not only to Windows-1252. The iconv opener and `encodingName` must also handle the new value.

UTF-8 validity has to be exact. Overlong forms, surrogates and code points past U+10FFFF are not characters, so their lead bytes become strays. A character cut at the end of a piece must be held in `m_carry` until the next piece, not misread as strays. So the length helper has to tell "no character" apart from "cut short". In `finish`, a carry left over is read as Windows-1252 in this mode, not as U+FFFD, because those bytes really were strays. A text that opens with a UTF-8 mark should also use the mixed mode. The mark says UTF-8, and a stray byte there should not become U+FFFD when it can be kept.

The decoder counts `strayBytes()` and `multiByteCharacters()`. `readTextRows` gets an optional `uint64_t* strayBytes` out-parameter, defaulting to null, so existing callers still compile. The caller that opens the text workbook then needs to turn a nonzero count into a warning to the sheet sink. The command-line tool prints that warning, and the message it shows probably still needs to be worded and checked in every mode that reads text. The header comments on the enum, `TextDecoder` and `readTextRows` must describe the new rule. While I'm in the header I'll also line up the member comments.

Tests should pin down several things. One is a file whose only stray byte comes after the first piece read: its early UTF-8 "é" must stay one character, and the stray bytes, including a C1 one like 0x80, must come out as Windows-1252. There must be exactly one warning naming the count. A text with no multi-byte UTF-8 character must still be all Windows-1252 with no warning. At the command line, a UTF-8 file with one stray "ö" should count the two "Zürich ist schön" lines as one phrase with frequency 2. It should show the stray byte as "ö" in `--dump-text`. It should print the same warning for a count, for `--where`, and for `--dump-text`. The old test that expected the whole file to become Windows-1252 gets rewritten for the new behaviour.